Page history keeps earlier versions of each page on disk next to the site. These versions must never be treated as pages of the site. A site-wide update should not rewrite an old version, and the site statistics should not count one, even when a version's file name ends like a page extension such as .htm. Otherwise old versions get modified, totals are inflated, and history stops being a faithful record of past states.

History versions live in their own folder inside the site directory, probably under HistoryFolderName with a ".version" suffix. The site-wide update, through SiteUpdatePages, and the recursive scan in WalkSiteFolder both work from file names and SiteExtensions. So a version whose name still carries ".htm", or a page whose own name ends like one, could likely match and be picked up. I still need to check how each of them filters. I want the exclusion keyed on the history folder itself rather than on the suffix alone, so nothing under it is ever a site page. The fix belongs in the site scan and site update code. The page history code can probably stay as it is.

The test builds two versions by replacing the title twice and asserts that the history holds two entries, so I know there is real history to leak. It then pins three things. SiteUpdatePages for the page returns exactly that page. After clearing the global SiteFileList and walking "site/" with "*" and SiteExtensions, the list contains neither the history folder name nor ".version". The journal still holds a single line naming the page with timestamp 1700000000. SiteFileList is global, so I clear it before the walk and again afterwards, so later tests start clean. The fixture needs the site_scan and site_update headers.